The SQL engine handles aggregates over a whole table, but it has no GROUP BY support. It also does not reject queries that mix aggregates with bare columns the way SQL Server does. A query like "select tag, count(*), sum(qty) from t group by tag order by tag" should return one row per group. Bare columns outside the grouping should fail with error 8120. A bigint sum that overflows should raise 8115 and end the batch. Clients depend on these SQL Server behaviours and error numbers.

The engine can already compute sum, min, max and count over a whole table, and the existing test checks that case. It does not partition rows into groups. My guess is that today a query with a GROUP BY clause is either rejected or treated as a single group. A select list that mixes a plain column with an aggregate is probably accepted without complaint, either returning an arbitrary row's value or failing with some unrelated error. I need to add GROUP BY parsing and grouped evaluation, and apply ORDER BY after grouping so that ordering by a grouping column works. I also need a validation pass that raises 8120 when a column reference sits outside an aggregate and is not among the grouping expressions. That check must also fire with no GROUP BY at all, when an aggregate is present. The star case needs care: "select *, count(*)" expands to bare columns, so it must fail too. Grouping by id while selecting name is wrong even though id is a key.

Sums of bigint values need overflow checking. Two values of 9000000000000000000 exceed the 64-bit range, so the sum must raise 8115. The test marks 8115 as batch-ending, the same way 8134 for divide by zero is marked, while 8120 ends only the statement, like the other compile-time errors. The tests should pin down the per-group counts and sums, the ordering of the groups, the three forms that must produce 8120, and the overflow error.